The packing tool reaches the file system directly through boost::filesystem and stdio instead of going through the updater's environment layer. Because of that, its file access cannot be substituted or faked in tests, and it can behave differently from the updater. The archive writer and the code around it should read files only through a supplied environment.

Today WriteArchiveStream takes a boost::filesystem::path for the directory. Its implementation opens each file itself, calling _wfopen on Windows and fopen elsewhere, and reports a failure through strerror(errno). The scanner, comparer and builder likewise take raw boost paths. Because of this the tool bypasses the updater's Env, which is the layer the updater itself uses. I will thread an Env& through instead. I am not adding a global default because the tests should pass Env::Default() explicitly, or a fake of their own. The header should switch to the Path alias and the Env that SourceTree.h now re-exports, and drop its boost include.

The other entry points need the same treatment: ScanTree, ReadTimes, WriteTimes, CompareTrees, FileDigest, BuildPackage and BuildPackageFromTree. All of their callers need updating too. In the writer, opening a file now goes through env.OpenForReading with an error_code, and an open failure raises PackError carrying error.message(). The record-size and type constants should come from the shared archive format rather than local literals. A test should confirm that the producer's archive stream is unchanged when built through Env::Default(). It should also confirm that a file that cannot be opened still raises PackError.